The Meltdown effect shows visual artifacts at small pixel counts. As a drip stretches, the neck joining it to the wall gets so thin that it flickers as a single-pixel hairline or breaks apart. Where two drip bases sit close together, a one- or two-column sliver of dark wall stays between them and reads as a stray line. The pool surface also shimmers too much. Drips should look like solid, continuous molten metal, run a bit longer, and leave no hairline gaps.

Right now the drip neck width is d.r * (0.85f - 0.45f * stretch). With d.r as small as 3.5 and stretch near 1, that comes to about 1.4 cells. Sampling on a coarse grid turns that into a line that blinks between one cell and none. My fix is to clamp the neck to at least 1.3 with geometry::greater. That is simpler than making the formula for r or stretch more complicated, and it leaves large drips unchanged. While I'm tuning, I'll also raise the maxLen range from 0.25–0.55 of n_ to 0.3–0.65 so the drips read as longer runs. I'll also halve the flow term in the pool colour from 0.6 to 0.3 so the surface shimmers less.

The second artifact comes from how top_ is built. Each drip raises top_[x] through its fillet, taking the max over drips. Two fillets close together can leave a narrow valley a column or two wide, and that shows as a thin strip of wall. Widening the fillets would change how every drip looks. Instead I'll add a pass after all drips are applied. For each column x, it takes the higher of each pair of neighbours on the left (x-1, x-2) and on the right (x+1, x+2), then the lower of those two sides. It raises top_[x] to that value minus 1.0.

Edge cases for this pass: the loop runs over x from 2 while x + 2 < n_, so the two outermost columns at each end are not smoothed. Also, it works in place. A column it raises can then act as the x-1 or x-2 neighbour for the next one, which is fine because values only go up.

A test should check two things. First, the neck never drops below 1.3 at full stretch. Second, after an update, no column sits more than 1.0 below both of its two-column neighbourhoods.